The answer grid decides which typed keys count, and which cell comes next after a digit, in its own code paths. Opening an editor on a closed cell checks digits and Backspace, while an open editor uses a different filter. These answers can drift apart from the project's rules for cell editing. I want both paths to take their decisions from that one shared set of rules. Enter should still do nothing on a closed cell and should commit an open one. The per-key and per-text notification hooks should go.

Right now `keyPressEvent` opens an editor only for `KeyCharacter::isDigit(code)` or Backspace. `filterEditorKey` swallows whatever fails `KeyCharacter::passesFilter`, fires `m_hooks.keyTyped`, and on Enter commits and closes the editor. `editorTextEdited` fires `m_hooks.editTextChanged` before it moves on. `moveToNextCell` steps inline: it goes right while `m_editColumn < dataColumnCount()`, otherwise to column 1 of the next row while `m_editRow < dataRowCount()`, and otherwise stays put. The same question, whether a key is accepted, is answered twice with different predicates. The stepping rule is buried in widget code where it can't be checked without a widget.

I'll route both key paths through the shared cell editor rules, `isAcceptedEditorKey` with `EnterKey`, and let `cellAfterTyping` return an optional next cell. When it returns nothing, the grid doesn't move. That keeps the last-cell behaviour: the editor stays open holding the digit until Enter commits it. On a closed cell, an accepted key other than Enter opens the editor. Enter is excluded explicitly, since it has nothing to commit on a closed cell. I could have kept `passesFilter` and just reused it in `keyPressEvent`, but that leaves the grid owning rules that belong with the editor logic. Shared rules can also be tested on their own, key by key.

Dropping `keyTyped` and `editTextChanged` means the hooks structure loses those members, and any code that sets them probably needs a look too. The grid tests have to stop expecting "key" and "text" events. A typed digit should then give exactly before, after, and the cell move. At the last cell, typing gives only "before" and the editor holds "7". Characters the rules reject must leave the open editor's text unchanged. A table-driven test can press each key into an editor holding "5" and check whether the rules count it.